The update installer code and its tests have no consistent layout. Many lines run well past a reasonable width, some `if`/`else` chains and loops are crammed onto single lines while similar code elsewhere is not, and the test includes are not in a fixed order. This makes the code harder to read and review, and it makes diffs noisy whenever someone reflows a line by hand. I want these sources, the installer header and the test support code to follow one mechanical style with a 100-column limit, with no change in behaviour or in any message text.

In the installer today, several lines are much longer than the rest of the project's code. Examples are the one-line `bytes_view`, the `check_format` signature and its Debian check, the `posix_spawnp` call in `run_and_wait`, the `mkdtemp` failure return, and the closing "unknown bundle kind" error. `system_install_command` packs two `if`/`else if`/`else` chains into one-liners. `run_and_wait` has a one-line `for` loop and an `if (errno != EINTR) return ...` inside the wait loop that runs on well past the rest. The test support file and the header have the same kinds of lines. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last touched a line.

The cause is that no formatter settings are being applied. Because of that, any fix I make by hand to a few lines would drift again. So I want to run a formatter over the installer, its header, the test support file and the installer tests, and accept its output as the rule. That beats carefully rewrapping the worst offenders myself. Partial hand edits would leave the code half in one style, and the next person would have nothing to check against.

The style I am settling on follows from what I want the output to look like. The column limit is 100. Short `if` statements without an `else` may stay on one line, so guards like `if (elevation.is_root) return command;` and `if (auto ok = check_format(kind, package); !ok) return ok;` keep their compact form. But `if`/`else` chains always break, one branch per line. Loop bodies always go on their own line, which is why the `for` loops in `run_and_wait` and the test `run` helper split. Long ternaries break before `?` and `:`. Parameter lists wrap aligned to the open parenthesis. Includes are sorted, so `test_support.h` now comes before `update/installer.h` in the test.

One edge case matters for behaviour: string literals must not be split. The tests compare exact error text, such as "the update package is not a Debian package", "the update package is not an RPM package" and "this copy was not installed from a package that can be updated (unknown bundle kind)". The formatter moves such a literal onto its own line after `std::unexpected(` rather than breaking it. That keeps the text identical and keeps it greppable. The same holds for the fake dpkg script in the test and the `deb_bytes` fixture. The dpkg script concatenation only rewraps at the `+` operators and the `deb_bytes` fixture only breaks after its `=`, and the bytes they produce are the same. The `sign_file` argument vector gets aligned into columns. That looks odd, but it is just the formatter's layout for a braced list.

The header's declarations for `system_install_command`, `install_system_package` and `install_package` get wrapped too, but only `install_system_package` breaks at the same places as its definition. I should check whether other sources in the update code also need this pass, so that the style does not stop at an arbitrary file boundary. The formatter settings themselves should also be committed so that the result can be reproduced.

For testing, the existing suite is the contract. `ElevatesTheRightWay`, `RefusesAPackageOfTheWrongFormat` and `RunsThePackageManagerOnATemporaryCopy` should pass unchanged, since no logic, argument order or message changes. Beyond that, the useful check is a formatting check that runs the formatter in dry-run mode and fails on any difference. That way the layout stays pinned from here on rather than decaying again.